Reading a race's horses backup still goes through the shared numbered file slot. It first has to force-close whatever holds HorsesSlot and then lean on a separate closer. The other horse-file readers are moving off numbered slots, and this one should too. It should read the backup on its own, without disturbing any slot another reader might hold open.

Right now readBackup calls Files::close(HorsesSlot) to clear anything left in the slot. It then sets up a SlotCloser, opens the backup path for input with OpenMode::Input, and passes HorsesSlot to readHorseRecord once for each post up to PostCount. readExoticField and ReadHorsesFile share that one global slot too. So this reader depends on the blind close, and a reader nested inside it, or one that fails partway, could step on another's file. The other readers are switching to an owned input file that closes itself, read through an ItemReader. I'll do the same here, which matches readExoticField and ReadHorsesFile.

The new version builds a platform::InputFile from the backup path, wraps it in an ItemReader, and passes the reader to readHorseRecord. The file closes when it goes out of scope, and that covers exceptions too. Nothing else in the function has to change: the loop, StoreHorseRow and the push into records stay as they are. The using declarations for OpenMode and SlotCloser aren't needed any more, but the record_line header has to be included.

A test should check two things. First, that a full backup of 21 records still fills every row. Second, that a short backup still fails the way it did before. I'll also need to look at whether anything else still depends on HorsesSlot once this is done.